The tweaks meter benchmark makes its scratch folder in whatever std::filesystem::temp_directory_path() returns. When TMPDIR names a folder that someone else owns, the folder can end up there. Scratch files should go in the user's own temporary folder, found by the same rule the rest of the programs use.

BM_MeterTick currently builds its scratch folder as temp_directory_path() joined with "bench-tweaks-" plus the pid. It then creates it with create_directories and writes tweaks-0606.txt into it. temp_directory_path takes TMPDIR as it finds it, so the folder can land in a directory owned by another user. The project already has a single rule for finding the temporary folder: KCStPath with eUserDomain and eTemporaryFolder. That rule rejects another user's folder, and the other benchmarks are moving to it as well. I'll use it here too, wrapping GetPathString() in an fs::path and including foundation/KCStPath.h.

I could call UserTemporaryFolder directly, which is what SimDaemon does. That returns a file descriptor this benchmark doesn't need, so the path string is simpler. One edge case needs a look: KCStPath can return an empty string when no suitable folder exists. The result would then be a relative path, and it's probably worth checking how create_directories behaves in that case. The new tests cover domains refusing another user's TMPDIR. A benchmark run should confirm that the folder and file end up under the user's own temporary folder.